Deleting, reordering or clearing prizes in the prize list can succeed in the store while the list then fails to reload. When that happens the user should not be led to think the change failed. Show exactly one error saying the prize list was not refreshed, and keep the success message, because the data really did change.

In deleteSelectedPrize, moveSelectedUp, moveSelectedDown, clearWinners and clearEverything, a successful store call is followed by a bare reloadGrid(). If reading the list fails at that point, the failure probably escapes to whatever handler wraps the whole action. That handler would report it as the change having failed, or add a second message, even though "删除成功！" is already shown and the row is gone. showEvent already wraps its reload in runStoreAction(kListNotLoaded, ...), which probably produces the "list not loaded" wording. So I want one small private helper, declared in the header, that runs reloadGrid under the same wrapper. All five post-change reloads will call it, which keeps the wording the same everywhere.

I am deliberately not using reloadKeepingFocus here. The move methods select the neighbouring row themselves, and delete and clear have no focused prize to keep. I still need to check what selectRow does against a grid whose reload failed. The test sets up five prizes, clicks row 1, drops vb_Prize_HadNum so the reload cannot read, confirms the delete, and checks four things: the titles are A, C, D, E; exactly one error box appears; its text starts with "奖项列表没有刷新。"; and lblMsg still reads "删除成功！".